The library has no way to tell how much memory its assets hold: decoded images waiting to upload, textures and their pixel copies, and sound PCM buffers. Maintainers want these held bytes tracked per category from start-up, so that memory growth and leaks can be seen and diagnosed.

DxInit currently refuses start-up when the test switch says so. It then checks IsHeadless and, in headless mode, forces the dummy video driver. Nothing prepares any memory accounting. Other parts of the code are now getting counted byte holders: image loading counts decoded RGBA on the worker until upload, texture objects count pixel and pending bytes, and sound objects count PCM and ring bytes. All of them report to TheMemoryCounters. The counting needs its allocator side ready before anything is loaded, so I call SetUpAllocator in DxInit. It goes right after the refusal check and before the headless check and SDL setup.

I place it after the refusal check so a refused start-up leaves everything untouched. I place it before SDL starts so anything SDL allocates is seen by the same setup. Loads that begin later should find the counters already active. I still need to check whether SetUpAllocator copes with being called a second time after DxEnd, because DxInit may be called again. A test should load an image and confirm decodedImageBytes rises while the upload is pending and falls back once it finishes.